The audio engine and the data engine each have their own way of sending an ASPI request and waiting for it. The data engine's version waits with no time limit, so a library that never signals can hang it forever. The audio engine keeps a private copy that has a limit and aborts overdue requests. Both engines should share one wait that has a time limit and aborts a request still pending at the deadline. The audio engine should also keep a structured record of the drive's last answer, beside its sense bytes and error text.

Today this file has its own anonymous-namespace `SendAndWait`. When `SRB_EVENT_NOTIFY` is set, it opens an eventfd and calls `audio::SendASPI32Command`. It then polls in 50 ms steps, or sleeps 1 ms when there is no descriptor, until the status leaves `SS_PENDING` and any awaited signal has arrived, or the deadline passes. If the request is still pending at the end, it builds a packed `TAbortRequest` with `SC_ABORT_SRB` and sends it, so the library drops the request before the event descriptor is closed. The shared `SendAspiAndWait` that the data engine uses does none of this. When the library answers pending, it blocks in `poll` with no timeout and returns only when the library signals. So the same wait exists twice, and the shared copy lacks the protection the audio copy already has.

My fix is to move the timed, aborting wait into the shared function and give it a `limitMs` parameter. This file then calls that function with `&audio::SendASPI32Command`. `InquiryAt` passes its 10000 ms. `ExecuteSRB` passes the larger of the caller's limit and 10000, as it does now. I am not adding a time limit to this file's copy and leaving the shared one alone, because both engines then keep a copy each, and the next fix would have to be made twice. The abort request layout moves with the wait. `TAbortRequest` and the local function go, and this file's includes pick up the library header.

The exit condition needs care. The audio copy keeps waiting if the library returned pending, an event exists, and no signal has arrived, even after the status changes. I make the event decisive instead: the loop stops once the descriptor is signalled, once the status is no longer pending, or at the deadline. A status still pending after the signal is the library's own answer, an immediate command that goes on running in the drive, and it must not be aborted. So the abort goes out only when there was no signal and the status is still pending. The shared function always opens an eventfd, even when `SRB_EVENT_NOTIFY` is not set. I will check that the library behaves the same when the flag is absent. After the wait, `ExecuteSRB` still turns a leftover `SS_PENDING` into `SS_ERR` with `SRB_HaStat` 9. Whether that is right for a signalled immediate command in the audio engine needs a look.

Other callers change too. The data engine's calls in `ScanExternalAspi` and `ExecuteSRB` now need a limit. `kDataEngineTimeoutSeconds * 1000u` fits there. The header comment should say that the wait has a limit, that an overdue request is aborted, and that both engines send through it.

Beside that, `ExecuteSRB` should record what the drive answered as a `device::TDriveAnswer`. It is built from status, host-adapter status, target status, 0 and the sense area, right after the sense bytes are copied. This lets callers read a structured result rather than parse `lastErrorText_`. `lastAnswer_` must be declared in the class, and it should be reset wherever the rest of the per-command state is reset, as the data engine does in `ResetRecord`.

Tests should cover these cases:
- A fake send function that never completes: the wait returns near the limit, and exactly one abort request reaches the library before the descriptor closes.
- A send that completes and signals at once: the wait returns promptly and sends no abort.
- A send that signals but leaves the status pending: the wait ends and sends no abort.
- A send with no eventfd available: the sleep path still honours the deadline.
- After a failed command, `lastAnswer_` holds the status, target status and sense values that the `SRB` carried.